There is no way today to compare records in the dump view. Users need to compare two records, or two files record by record, and step through the differences in the dump area. That way they can spot where data diverges without reading hex dumps side by side by eye.

The main form today owns a FindController wired up by ConnectFind, and UserFileLoad does all the loading itself. It returns early if m_load is running. Otherwise it runs m_load with a lambda that opens the path through m_seams.open and loads a RecordStore with the current m_framing. Comparison needs a second file loaded the same way, framed like the loaded one, so I factor that body into a private LoadStore(path) returning std::optional<RecordStore>. UserFileLoad then calls it, and the compare controller gets it as a callback instead of duplicating the load logic.

A CompareController lives next to m_find, with a public Compare() accessor and a ConnectCompare step run right after ConnectFind. It has to be told about the same events Find is. On a new load it gets forgetStore, on an encoding change it gets setEncoding, and when the spin edit shows a record it gets recordShown. When comparison is left, the current record must re-render. Tests should pin down these cases:
- A second load attempted during a running load is still ignored.
- The other file uses the same framing.
- Esc or a spin change returns to the plain record.